When a program draws a graph, the new graph window becomes the active MDI child and takes the keyboard away from the window the user is typing in. Redrawing into an existing window does the same through focusWindow. When the run ends and the host gives the keyboard back, the graph drops under the host's window again and goes out of sight. A new window can also be placed partly or wholly outside the client area when its placement reaches past the edge. Graph windows should come up on top and fully inside the area, and the typing window should keep the keyboard.

Today createMdiChild scales the requested rectangle from 1/8000 units to the viewport size and passes it straight to setGeometry. A left of 7000 with a width of 4000 ends up far past the right edge, and a width of 9000 is wider than the viewport. After that, sub->show() activates the new child, so it takes focus from whatever the user was typing in. focusWindow does the same on purpose: it calls setActiveSubWindow and then w->setFocus(). Once the host puts the keyboard back into its own window after the run, that window is activated and raised, and the graph disappears under it.

To keep the frame inside the area, I add a small helper in the anonymous namespace. It first shrinks the width and height to at most the area's size and only then clamps left and top into the range 0 to area minus size. The order matters: std::clamp needs lo ≤ hi, and the shrinking guarantees that. Raising instead of activating fixes the focus problem. In createMdiChild I remember the active subwindow and QApplication::focusWidget() before adding the child. After show() I reactivate the old subwindow and restore focus, then call sub->raise() so the graph ends up on top without being active. I keep the focus widget in a QPointer in case it is destroyed in between, and I check that the old active subwindow is still in subWindowList() before reactivating it. If nothing was active, the new window simply stays active. An alternative would be Qt::WA_ShowWithoutActivating, but QMdiArea probably activates on show regardless, so restoring explicitly is more dependable.

In focusWindow, an MDI child now only gets raise() and no focus. A top-level graph window still gets setFocus() as before. The host's own debugger and view code is being reworked alongside this. Whether anything there relies on focusWindow activating the child still needs a look.

A test should add a typing QPlainTextEdit child with focus, then open graphs with placements inside the area, past the edges, and larger than the area. For each it should check four things: the frame lies inside the viewport rectangle, its width equals the smaller of the client width and the scaled width, it is last in StackingOrder, and the active subwindow and focus widget are unchanged. It should also check that refocusing the typing widget leaves the graph on top. Finally, selecting an older window with opSelectWindow after focusWindow should bring that window back to the top while the keyboard stays in the typing widget.